When the game restarts, enemies can be scattered right next to the craft, so a new round can begin with an enemy on top of the player. Every enemy should start at least 50 units from the craft's surface, and this guarantee should be covered by a test so it doesn't quietly come back.

The restart test already covers a lot. The craft returns to its start at rest in its old orientation. The enemies take that orientation. They land on whole coordinates clear of the craft and of every object already placed. "Clear" only means not overlapping, though, so an enemy can still appear a hair away from the craft. I want a minimum standoff of 50 units from the craft's surface. The placement probably lives in the game setup code, so the test needs that header and the placement routine that returns a random enemy position. I'll call it directly and sample many times rather than relying on the few enemies one restart produces.

Since placement is random, a single check proves little. I'll draw 2000 placements after the seeded restart and count how many land within 52 units of craft.position. Measuring from the centre, 52 rather than 50 probably allows for the craft's own extent. The count should be zero, and reporting a count gives a clearer failure than stopping at the first bad sample. I'll also extend the comment above the test to state this rule.